The target list for writing a USB image shows only volumes on disks the system flags as removable. Many USB sticks and enclosures report themselves as fixed, so they never appear. Blank sticks are missing as well, and so are sticks holding several partitions or a written hybrid image. An image is written to a whole disk, so the list should show whole USB disks. Each entry should be recognisable by vendor, model, size and the labels of its volumes, and system or hidden disks must stay out.

Today removableVolumes walks the block tree and skips ignored devices and system disks. It also skips any disk whose removable attribute is not "1". For each remaining disk it lists every partition, or the bare disk if it has no partitions, and drops anything under 1 MiB. When udev data is present it also drops entries whose ID_FS_USAGE is not "filesystem". The result is per-volume entries like "/dev/sdb1". A USB disk that calls itself fixed never passes the removable test, and a blank disk never has a filesystem. A hybrid image appears as several entries, though the real target is "/dev/sdb". So I'm changing the unit to the whole disk, and the struct becomes UsbDisk with vendor, model, size and a list of labels.

A disk qualifies when its ID_BUS is usb, or its canonical sysfs path contains "/usb", or removable is "1". Since I no longer lean on the removable flag, I also honour udev's UDISKS_SYSTEM and UDISKS_IGNORE. The 1 MiB size floor stays for card readers with no card in them. Labels still come from ID_FS_LABEL_ENC or ID_FS_LABEL, or from the by-label links when there is no udev, now gathered per partition in device order. The Windows backend, DriveAccess, FindUsbDisk and the item text all follow the rename. The item text joins vendor and model, avoiding a repeat when the model already starts with the vendor. Tests should cover these cases: a fixed disk on a USB path is listed; UDISKS_SYSTEM and UDISKS_IGNORE hide a disk; an empty reader is skipped; labels come out in order; and the item text handles an empty vendor, model or label list.